The helper that turns a path into its system short spelling, or leaves it as given when the path does not exist, is written out again in several source files, sometimes under different names. Everywhere should share one definition, so the fallback behaves the same and cannot drift apart.

In this file, ShortOrAsIs returns SystemShortPath(path).value_or(path). SameFolder and NamesFile use it so that a long and a short spelling of the same folder or file compare equal. At least three other files define the same body under the name ShortForm, and a couple more inline SystemShortPath(...).value_or(...) directly. The logic is one line, but if it is copied it can drift, for example if one copy ever stops falling back to the given path. I'll declare ShortForm once in the shared path header, next to SystemShortPath. I'll move the existing comment about long and short spellings onto that declaration and put the definition in the source file beside ProgramPath.

Here I'll drop the local helper and call ShortForm in its place. Behaviour stays the same, including the fallback for paths that don't exist, which matters because files being deleted may already be gone. The other private copies go as well, and the inline uses in DeleteFileAtRestart, WriteBatch and RemoveFolderOfEndedStarter switch to the shared function. Every file that drops its copy must still see the header. A test should check that SameFolder matches a long spelling against a short spelling, and that NamesFile still finds a path that no longer exists.